Listing a folder of records decodes and case-folds every name and sorts them all again on each call. This happens even when nothing changed, such as right after one record was rewritten in place. Re-listing an unchanged folder should be cheap, and the result should still reflect any real change.

Today RecordFile::list reads the folder with readdir and keeps only regular files whose names have no dot. It then decodes every name, case-folds it and sorts the whole set. A list view that re-lists after saving one record pays that full cost even though the folder holds the same records in the same order. I want the caller to own a small cache holding the folder path, the raw byte names in the order the system gave them, and the finished listing. It is passed as an optional pointer defaulting to nullptr, so existing callers keep working. While reading entries, I compare each raw name against the cached ones. Only if the folder matches and every name matches, with the same count, do I return the cached listing. Comparing raw bytes before decoding is what makes the skip worthwhile. Keying on the directory's modification time would probably miss an in-place rewrite that leaves entries unchanged, and it is coarse on some file systems.

There are edge cases. If the folder cannot be opened, I reset the cache and return nullopt, so a stale listing never survives. A different folder path means no cache hit. Any added, removed, renamed or reordered entry falls back to decoding and sorting, and the cache is refreshed. I am moving the sort into a helper so both paths share it. The new test should list, then add, delete and rename files, remove the folder, and switch folders, checking each cached result against an uncached list.